The three data-transfer entry points of the fake USB library (control message, bulk write and bulk read) each repeat the same twenty-odd lines: taking the state lock, finding the live device, filling in the call record, tracing the result, rejecting a missing device or a bad buffer, and applying armed faults and latency. The copies have already drifted slightly, and any fix to this shared behaviour has to be made three times. I want that common handling written once and used by all three, with the recorded calls, trace lines and error results staying as they are.

Today usb_control_msg, usb_bulk_write and usb_bulk_read all open the same way. Each gets the State, builds a Lock on s.mutex, resolves the handle with live(), makes a CallRecord with record(), and fills in length and timeout. Then each defines a local finish lambda that stores the result in the record and calls trace with the transfer's name, endpoint and size. Each returns -ENODEV for a missing device and -EINVAL for a negative size or a null buffer with a positive size, then runs applyFaults and pace. Only the endpoint checks and the data handling after that really differ. The copies have drifted: the bulk calls write r->endpoint, but the control call never does, even though its trace line reports endpoint 0.

I plan to move the shared part into a small class built at the top of each function. Its constructor takes the handle, the Call kind, the trace name, the endpoint, the length and the timeout. It has three methods. finish stores the result and traces it. refused returns the already-finished error for a missing device or a bad buffer, or nothing. faults calls applyFaults and then pace. A class fits better than a helper that returns a struct. The Lock has to live for the whole call and has to be passed to pace, which releases it while it waits. Keeping the lock as a member of an object on the caller's stack gives exactly that lifetime and needs no move of the lock. A macro would also remove the repetition, but finish would stay hard to read and hard to debug.

Member order matters here, because members are built in declaration order, not in the order of the initializer list. s, lock, device and r must be declared in that order so that the mutex is held before live() and record() run. The private name, endpoint and size come after them, and nothing earlier depends on them. I also declare device and r as const pointers so no caller can reseat them by accident.

refused returns std::optional<int>, so the caller can write one early-return line. Whatever the optional holds has already been recorded and traced. The bulk calls still check their endpoint before calling faults, as they do now, so a bad endpoint still fails with -EPIPE before any fault or delay is used up. The control call fills in requestType, request, value and index itself after the shared constructor, guarded by the same null check on r. One small change in behaviour: because the constructor always writes the endpoint, control records will now show endpoint 0. That matches what the trace already prints. I should check whether any test expects some other value there, since record() probably starts it at a default.

The calls to fail, noteData and the stats counters now go through t.s, t.r and t.device. They are otherwise unchanged, and the bytes counted, the data noted and the reply/command flag stay the same. The new class uses std::optional, so the file needs the optional header.

Tests should pin down the following for each of the three calls. A null handle gives -ENODEV. A negative size, or a null buffer with a positive size, gives -EINVAL. A wrong endpoint on the bulk calls gives -EPIPE and uses up no armed fault. An armed error fault comes back as the result. In every case the call record holds the result, length, timeout and endpoint, and the trace name is "control", "bulk write" or "bulk read". A test with latency and a second thread should confirm that the lock is still released while pace waits.